Our tests decide in more than one place whether they run under AddressSanitizer or ThreadSanitizer, and the copies disagree: one recognises only GCC's macros, another also checks Clang's feature tests. There should be one definition that every test shares, so sanitized builds relax the same checks under either compiler.

Right now this hardening test file defines its own Sanitized constant. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer or thread_sanitizer, with a guard for compilers that lack __has_feature. The engine test header has a separate UnderSanitizer that checks only the GCC macros, so a Clang sanitizer build probably counts as unsanitized there. Another hardening test now needs the same flag to skip its "the end was a wait" timeout check, which would make a third copy. I'll put the detection in one sanitizer header under httpmedia::testing and include it from each of these tests.

That shared header has to keep the fuller logic from this file, including the defined(__has_feature) guard, or the Clang path is lost. In this file I'll keep Sanitized as a local constant that aliases UnderSanitizer, so its existing uses stay untouched. To verify, I'll build with ASan under both GCC and Clang and confirm that the relaxed checks take the sanitized branch in each build.